The schedule benchmark reports how long it takes to open the schedule window for two 360-payment loans until the first paint. It gives the first and the median wall-clock time against a bar of 50 ms. On a busy machine that figure mixes the real cost of the work with time spent waiting for a processor, so a slow reading can't be told apart from a loaded host. The report should also say how much processor time the opening itself used, first and median, next to the wall-clock numbers.

Today the opening loop runs 15 rounds. Each round starts a QElapsedTimer, calls window.ShowSchedule(), and pumps events until a PaintWatch sees the paint or 5000 ms pass. It then stores the elapsed wall time in opens and prints the first and median values along with the platform name. Wall time is the right thing to check against the 50 ms bar, but it includes scheduling delays. That is why the number is noisy on a shared or loaded machine.

I want a second measure taken over the same span: the processor time consumed by this thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before timer.start() and again right after the wall time is recorded. The difference goes into a parallel openCpu vector, and the existing median helper gives its summary. I'm choosing thread time over process time because the GUI work happens on the main thread, and other threads or the rest of the process shouldn't blur the figure. I convert seconds and nanoseconds to milliseconds so the units match the wall-clock column. This needs <ctime>. clock_gettime is POSIX, so on non-POSIX builds it probably needs a look.

The bar and the wall-clock measurement stay as they are. The new values only go into the printed line after the platform name. Since other tools may parse this output, the extra text should stay inside the parenthesised part so the "bar:" tail keeps its shape. A quick sanity check is that processor time never exceeds wall time by much, and that both vectors hold 15 entries.